When students' entries are put into their type's slot order while the working arrays are built, the result can differ from what the students actually took. A student whose type lists a subject more times than the student has it gets an extra, unplaced copy of that subject, which would later be saved as a subject the student never took. An entry whose code the course does not recognise, for example because it is spelt in another letter case, loses the division and connection its placed row gave it. Reordering should only change the order of entries, never add, drop or alter them.

Today asignaClav reorders each typed student inline. For every non-empty slot of the type it creates a new entry in the next position and sets its subject from findCourseSubject. It then copies division and connection from the first unused entry of the student with that subject, if there is one. If the lookup gives a negative subject, it skips the copy and leaves a bare entry with that negative subject and default fields. Afterwards it appends only the leftover entries whose subject is non-negative.

That causes two faults. If the type has X, X, Y and the student has X, Y, Y, the second X slot still creates an X entry with nothing copied into it, so the student ends up with one X more than they took. The node moves find a student by all of its entries, and that X would also be saved. If the placed row spells a code the course lacks, the student's entry has no subject but does hold a division and a connection. The slot creates a fresh entry with neither, and the real entry is dropped in the leftover pass because its subject is negative.

I'll move the reordering into its own const member, orderEntriesAsType, declared next to matchTypeRecord, and have asignaClav call it. The method moves existing entries only. For each slot it takes the first entry not yet taken whose subject equals the slot's looked-up subject. For a code the course lacks, that value is the no-subject one, so the matching entry is one without a subject, and it keeps its division and connection. Slots that match nothing contribute nothing. Every entry not taken is then appended in its old order, including ones without a subject. Each source entry is placed exactly once, so the number of entries cannot grow past kSlots and the old e < kSlots guards are no longer needed. I considered patching the inline loop instead, but a separate method states the rule in one place and can be tested directly.

A test should build students of one type and check subject, division and connection for every slot, matched by the student's source row. It needs three cases. The first has placed rows listing the same subjects in two orders, with their divisions following the subjects. The second has a code in another letter case in a group the course lacks, keeping division b and connection c with no subject. The third has types listing X twice and Y twice, where each student keeps exactly the entries they had.